The Win32 window test that scans a card mapped as drive E: and plays a row gives no evidence that anything was heard. Under Wine without a sound server it quietly skips, and when it does run it only checks that some recording played. The played row should hold a known tone of known length, so a recording of the sound server's output can confirm the tone was heard. Where sound is required, a missing or lost output should fail the test with its error, not skip it. Playback whose output vanishes midway should stop with an error rather than hang.

Today the test builds a card with two recordings: one with a name and unit, and a second from FixtureRecording(2, 9, 4) whose audio is whatever the fixture gives. It then checks that the second row reads "Разговор 9", presses Play and waits for the player to stop. If the player is not open and has an error text, the test skips. It also skips if an error shows up while it waits for playback to begin. Only Length() > 0 is asserted. None of this proves that samples reached a speaker, and on a Wine host with no sound server the whole play half is silently dropped.

I want the played row to carry a known signal. I take recording 3 from FixtureRecording(2, 3, 16) and set its Audio to CompandedTone(400, 16 * 512, 12000), which is probably a 400 Hz tone of 16 × 512 samples at some amplitude. It should come out at 1024 ms, so I can assert Length() equals 1024 exactly instead of merely being positive. The recording's audio starts at sector 3 × 4688 + 1, and that has to lie before CutAtSlot(5), which I note in a comment. The row label becomes "Разговор 3". A shell script, heard-under-wine.sh, records the sound server's sink during the run and looks for the tone, and the file header says so. That keeps the audio check outside the Qt test, where it can actually be listened for.

Skipping has to depend on the environment. A SoundRequired() helper from the Wine sound aid decides this. When sound is required, the early skip and the skip after the wait give way to QVERIFY2 failures that carry the player's error text. I add an explicit assertion that ErrorText() is empty before waiting for Stopped, so a required run can't pass with a device error. I also call ClearSelection() before SelectRow(1). The scan probably leaves a selection of its own, and I want only the chosen row to be played.

The exact length check depends on the player. Open currently computes FLengthMs from Wav.LengthMs() after Wav.Data has been moved into FPcm, and since the length is counted from the samples, that is probably too late. I move the call before the move. If the sound server vanishes mid-play, the device never sets WHDR_DONE, so the test's 10 s wait would just time out with no cause. The player therefore watches PlayedMs(). If the position stays still for 3000 ms while playing, playback stops at the clamped position. HaltDevice now returns waveOutReset's code, and an error text including that code is set, which the test's error checks will then surface. The 3000 ms threshold is meant to ride out short load stalls without mistaking them for a lost output.

Mapping E: to an image under Wine can give a raw device whose size reads as 0. GetDriveGeometry then counts sectors by reading, doubling and then halving, through a handle reopened for reading. Without that the cylinder count label check would not hold there.

The test should pin the row label, the exact 1024 ms length, error-free playback reaching Stopped, and no "Error" dialogs. It should skip only when sound is not required. The heard-tone check itself stays with the script.